When the help or version text cannot be written, for example because standard output is closed or the disk is full, the program still exits with 0. Scripts and packaging checks then see success without having received any text. These early exits should report the write failure through a non-zero exit code.

Today main answers the Help and Version actions before Qt and the modules start. It writes WizardUsageText with fputs, or the title line with printf, and then returns 0 no matter what happened. Output through stdout is buffered, so a write to a closed pipe or a full device often fails only when the buffer is flushed at exit. The return value is already fixed by then and the error is lost. Checking the return value of fputs or printf alone would miss those late failures. So I flush stdout explicitly, then also check ferror. The flag catches an error from the earlier write even if the flush itself succeeds. I return 1 if either check fails.

The Run path stays untouched. A comment states the rule that unwritten text counts as failure. A test should run the binary with help and with version, stdout redirected to a full device or a closed descriptor, and expect exit status 1. The normal case should still print the text and exit 0.